When saving the analysis chart to a file fails, the page catches the error itself and shows it in its own dialog. Every other error is presented by the application's central handler. Chart-save failures should be reported the same way, so the user sees one consistent error presentation.

Right now AnalysisPage::saveChart asks for a file name through ui::messages().saveFileName and returns if the name is empty. Otherwise it calls analysis::saveChart with the view's data and size, wraps the call in a try block, catches zor::Error and shows e.text() with ui::showError. That local catch is the only reason this file includes platform/Error.h. It also means a failed write bypasses the application-wide handling that other errors go through, so this one failure is displayed and maybe logged differently.

I plan to drop the try/catch and let the exception propagate, with a short comment saying the application's handler shows it. Then the Error.h include can go. The cancel path, an empty file name, still returns early. I still need to confirm that saveChart is reached from a slot whose exceptions actually arrive at the central handler, for example an overridden notify. A test should make saving fail, check that the error reaches that handler, and check that no page-local dialog appears.